This environment and locale test file no longer matches the project's clang-format style. A ternary inside an `emplace_back` call is split awkwardly, the trailing comments in the `ReadDecimalMarkTest` case table do not line up, and a `SCOPED_TRACE` message separates the " LC_NUMERIC=" label from its value. The file should be brought into line with the formatter without any change in behaviour, so that later real edits to it produce only meaningful differences.

The test code is correct, but some of its layout is not what the formatter produces. When the environment helper saves a variable it has not seen before, it calls `Saved.emplace_back` and breaks the conditional `Old ? std::optional<std::string>(Old) : std::nullopt` across two lines. In the `FollowsTheUsersNumericLocale` table, three rows carry trailing comments at a different column from the longer `{nullptr, German, Missing, ...}` row beneath them. In the `SCOPED_TRACE` message, the line break falls between the " LC_NUMERIC=" literal and the expression that prints its value, which makes the message harder to read.

I will let clang-format decide the layout rather than adjust these places by hand. That way the result is what the tool keeps reproducing, and the file does not drift again. Several sibling files get the same reflow, probably in the same pass. The formatter puts the whole ternary on one continuation line after `Name,`. It aligns the consecutive trailing comments in the table to the column set by the longest row, which is the `Missing` row. It also re-breaks the stream chain so that each label stays on the same line as its value.

Nothing in the test's logic changes. The cases, their expected strings and marks, and the `Environment.Set` calls all stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should report nothing left to change.